The cut stores (rendered-cut index and cut-editor drafts) are shared by the app and batch runs, but each process only serialises its own writes. Concurrent read-modify-writes or removals can silently drop another process's changes. Store updates must not be lost across processes.

Today each store keeps one file per history id and replaces it atomically through WriteFileAtomic with StoreWrite options. Inside a process, Store methods take the mutex mu_. That keeps the file from being torn, but it does not stop lost updates between processes. Append and RemoveFile load the records, change them and write them back, so two processes can both read the old contents and the last writer wins. The draft store has a further need: it wants an Update that reads the current draft, applies a change and writes the result as one step. I add a cross-process exclusive FileLock, taken after mu_ in every mutating path, including Clear and Delete.

I use one lock file per folder, not per history id. StoreLockPath puts ".lock" next to the store file, so both stores share the same helper. A per-file lock would break on removal: if the lock file is unlinked along with the data file, one process can hold a lock on the old inode while another locks a new one. If lock acquisition fails, the error goes back to the caller.

A test should run two writers and check that no records or draft changes go missing. It should also check that Update handles a draft that does not exist yet and rejects an empty result.